The library is gaining a cyclic mode, where the worker sends SYNC at a fixed period such as 1 ms. Today the platform layer can only sleep for a relative number of microseconds. It also has no clock finer than the 32-bit millisecond tick. A loop built on relative sleeps drifts, because every pass adds its own overhead to the period, and lateness cannot be measured below a millisecond. The platform layer needs a steady nanosecond clock and a way to sleep until an absolute point on that clock, waking early on a wake, on both Windows and the std::chrono build.

On Windows, WakerSleepUs turns microseconds into a negative, relative due time in 100 ns units for the waitable timer. It then waits on the event and the timer together. If no timer is available, it raises the timer period to 1 ms when the sleep is under 15.6 ms, and waits on the event for the microseconds rounded up to whole milliseconds. The only clock is TickMs, which reads GetTickCount. It is coarse, and it is not the clock the waitable timer runs on. A cyclic worker that must hold a period and report lateness in microseconds needs deadlines, not durations.

I am moving the body into an internal SleepHundredNs that takes a 64-bit count of 100 ns units. WakerSleepUs becomes us × 10. WakerSleepUntilNs reads SteadyNs, converts the remaining time to 100 ns units rounded up, and calls the same path. The fallback threshold becomes 156000 units, which is the same 15.6 ms, and the millisecond wait is rounded up from units. If the deadline has already passed, I only poll the event with a zero timeout, so a kept wake is still consumed and reported. If no wake is kept, the call returns false at once.

SteadyNs uses QueryPerformanceCounter, with the frequency cached in a static. Multiplying the raw count by 1e9 would overflow after a while. So I split it into whole seconds and a remainder, and since the remainder is below the frequency, that product stays small. The std::chrono build uses steady_clock for SteadyNs and wait_until for the deadline sleep. Both declarations go in the shared header. They must state that the deadline is on the SteadyNs clock and that a past deadline only takes a kept wake.

Tests should pin down several things. SteadyNs must never go backwards. A sleep to a deadline must not return false before that deadline. A past deadline must return immediately, and true only when a wake was pending. A wake must end a deadline sleep early.